Two tests in the offline pages suite hold background work behind a gate: thumbnailsAfterCloseAreDropped and the listing test that lets a slow folder listing lose a race. Today the gated worker spins, sleeping a couple of milliseconds at a time until a flag flips. That makes the tests depend on timers and polling. The test suite wants waits that only wake on real events. The gated worker should block until the test explicitly lets it go, and any later job that reaches the same gate should also pass through without hanging.

In both tests the gate callback sets an atomic "entered" or "held" flag and then loops on an atomic<bool> release, sleeping 2 ms with QThread::msleep each time round. The test later sets release to true and the worker leaves its loop on the next poll. This works, but it is a busy wait on a timer inside a worker thread. The project seems to treat timed waits as something to avoid or to justify; the scenario test now marks its one remaining qWait as UNAVOIDABLE. These polling loops are not unavoidable, because the gate has an event to wait for.

I am replacing the flag with a QSemaphore that starts at zero. The gate calls acquire, which blocks the worker thread with no polling. The test calls release once where it used to set the flag. A single release would only free one waiter. In the thumbnail test, though, the later QFutureWatcher job and possibly other jobs also run through the gate, and the listing gate may run again for the slow folder. So right after acquiring, the gate calls release again. That hands the permit on, and the semaphore behaves like a latch: once opened, it stays open for every later job. A QWaitCondition with a mutex and a bool would also work, but the semaphore does the same job in one object with no extra locking. I add the QSemaphore include.

The entered and held atomics stay as they are, since the test thread still uses QTRY_VERIFY to wait for the gate to be reached. The test assertions do not change. They should still show that the late thumbnail result is dropped after the page closes, that the stale listing is dropped once, and that it does not overwrite "in.jpg" or the "Scans" title. What I need to check is that neither test hangs when more than one job hits the gate after it opens.